The cleaner's fixed table of removable locations only knows Windows: its paths use Windows placeholders such as %TEMP% and %WINDIR% and "\" separators, so on Linux the same 11 rules point at nothing useful. Linux users should get the same 11 rules, with the same ids, order and categories, pointing at that system's own temporary folders, caches and trash. Temporary folders hold files of programs still running, so recently changed entries there should be left alone.

Today the header declares one function, builtin_clean_rules, returning 11 rules whose targets carry a path with placeholders, a kind and a pattern. Placeholder expansion hard-codes TEMP, LOCALAPPDATA, APPDATA, WINDIR, SYSTEMROOT and PROGRAMDATA, so a Linux table has nothing to expand. Rather than add Linux names to that fixed list, I make each table carry its own placeholder names. RuleTable pairs the rules with the placeholders they use. windows_rule_table and linux_rule_table build the two tables, and builtin_rule_table picks this system's. builtin_clean_rules stays as the way to get this system's rules. The matching code then takes a names vector. Its placeholder_value function treats an unset or empty TMPDIR as /tmp. An unset or non-absolute XDG_CACHE_HOME or XDG_CONFIG_HOME falls back to HOME plus .cache or .config. resolve_target_path has to convert "\" before expanding, so that a value keeps its own characters. Its callers will need updating to pass the names.

CleanTarget also gets unchanged_hours, with 0 meaning no limit, so that temporary folders can spare recent entries. It must not reach the page, so the visitor and its serialisation should stay at path, kind and pattern; I still need to check that. Tests should pin down several things. Both tables have 11 rules with the same ids, categories, special and emptiness of targets. Linux paths start with "/" or "%", contain no "\", and use only placeholders their table lists. Linux names and descriptions never mention Windows. The target JSON keys stay path, kind and pattern.